Lookups today can only ask sources over the web. Library catalogues spoken to over Z39.50 or SRU cannot be used as lookup sources at all. We want them to answer codes like any other source, with the same per-host pacing, so catalogue records count.

In the lookup chain header, LookupServices carries the store and the shared pacing, and askOverNetwork always builds an HTTP request through askWith. Nothing in the chain can reach a catalogue, so a source that needs Z39.50 or SRU has no path. I'll forward-declare CatalogueConnection and give LookupServices a nullable pointer to it, defaulting to null, the way pacing is handled. A null pointer means a catalogue source fails every code instead of crashing. I'll also declare a private askCatalogue beside askWith and askPageService. I'm keeping it separate from askWith because a catalogue search is not a SourceRequest with redirections. It still has to wait its host's turn, keyed by host and port.

A search that the connection refuses locally should fail without taking a turn. The Platform and BatchServices structs need to supply the connection. Tests should pin down three cases: a null connection fails, a local refusal takes no turn, and a search takes the host:port turn before asking.